Today the watcher-visibility permission is sent from two places. The frame's allow/forbid-watch buttons talk to the network client directly, with their own watcher check. The table's automatic grant, made when I sit down or the seat scene changes, goes through a player-actions path that can only say "allow". Both should go through one table-side path that refuses anything from a watcher, so the setting cannot drift between the two.

In the table records, the automatic grant is made in three places: when table info arrives, when redrawing from a snapshot, and when the seat scene changes. Each calls m_actions.LetWatchersSee() with no argument, and that sends SendWatcherCanSeeMyCard(1) whenever a client exists. Meanwhile CMainFrame::OnUserButton checks theClient.m_bWatcher itself and sends the chosen value straight to theClient. So two code paths own the same message, and they do not agree on what "watcher" means.

I'm changing CPlayerActions::LetWatchersSee to take a bool. It will send through UnlessWatcher and return whether the send was made. The frame will reach it through CGameWnd::Actions() and only update m_bAllowWatch and the buttons when the call succeeds. These three table-side calls become LetWatchersSee(true); their behaviour stays "allow" as before.

The same cleanup moves a few other direct client calls behind the actions object: trust-exit, sound plugin data, and take-chance. One edge case: the table-side calls now also refuse when the viewpoint says I'm a watcher, not just when there is no client. In practice the IsPlayer() guards already cover that. Tests should check that a watcher's allow/forbid changes nothing, and that a player's sit-down sends allow=1.